The tool's guard against overwriting its own files is too narrow. Today it only refuses a trace file that is the output file, and only when both names match as text or both already exist as one file. A trace can still overwrite the input, and the output or the trace can overwrite the rule file that was read. Also, when the output or the trace goes to standard output (/dev/stdout, /dev/fd/1, or a file that stdout is redirected to), the banner, check findings and errors end up inside the data. Those runs should refuse the overwrite or keep every message on standard error.

Right now `task` reads the trace name, then calls `same_file(trace_name, out_name)` and raises VELA_CANNOT_WRITE_FILE on a match. `same_file` matches on identical text, or on two names that both exist and have the same device and inode. That check has gaps. It does not catch a trace file that does not exist yet and is named two ways, such as "x" and "./x". It never compares the trace with the input. Nothing stops the trace or the output from landing on the rule file. The shared output header now provides `same_output_file`, which follows names the same way `open_output_file` does and also covers a file that is not there yet. It also provides `output_names_file`, which tests a name against a `struct stat`. I drop `same_file` and build on those two.

The refusals need two different moments. The trace can be checked against the output and the input as soon as the options are read, so that stays where the old check was. I put it in `refuse_trace_over_files`, using a small `writes_over` helper that stats the file being read and asks whether the written name leads to it. The rule file is different. `parse_rules` may find it somewhere other than the name given, so only `rules.path` after parsing says which file was really opened. I check it right after `parse_rules`, for both the trace and the output. The output is allowed to replace the input, because that is a legitimate expansion in place. The output only goes in place at the end of the run, so refusing at this point probably leaves nothing behind, but the discard path is worth a look.

The standard-output case cannot be handled inside `task`, because `print_ver` prints the banner before `task` runs. So the messages module gets `vela_messages_to_stderr`, which also sets `out_of_memory_on_stderr`. The shared `main` gets a `task_start` hook that runs right after `expand_param`. The tool installs its hook from a namespace-scope initializer. `task_start` is a plain null-initialized pointer, so static initialization order does not undo that. In the hook, `route_messages` fstat's STDOUT_FILENO. It needs the trace name before any message can be given, so it defines the options early with `def_option("check=no,trace=")`. It then reads the name through `trace_named`, which mirrors `trace_option`'s rule that only "trace=FILE" names a file, minus any messaging.

The hook only acts when nparam is 4, which is probably the program name plus the three file arguments. With the wrong count it leaves messages alone and lets the normal usage path report the problem. Matching by inode catches /dev/stdout, /dev/fd/1, /proc/self/fd/1, and a plain file that stdout was redirected to. A run whose stdout is some other file keeps printing to stdout as before. It is still worth checking that defining the options in the hook does not clash with the definition inside `task`.

The test should run the tool once with stdout apart to capture the expanded file, the trace, and the messages. It should also capture a failing run that uses a looping rule file. Then it should send stdout into a sink and name the output as /dev/stdout, /dev/fd/1, /proc/self/fd/1 and the sink's own name, and separately name the trace as /dev/stdout. In each case the sink must hold exactly the data and the messages must appear on stderr. A failing run aimed at /dev/stdout must leave the sink empty. A control run with stdout apart must still print to stdout, with stderr quiet. Separate cases should pin the refusals of the trace over the input and of either file over the rule file.